When exFAT recovery meets folders nested deeper than the supported limit, it writes the "folders nested deeper than … levels are not walked" message to the log once for every folder cluster it skips. A deep or corrupt tree can flood the log this way. Each recovery pass should report the limit at most once.

Right now openCluster checks open_.size() against kMaxOpenClusters. Each time the limit is hit it calls platform::logFormat and skips reading that cluster, which is the correct outcome. The catch is that every directory set met past that depth opens a new cluster and trips the same check again. On a damaged volume that could be thousands of identical lines. The skipping should stay exactly as it is, and only the message should be limited. I'll add a member flag, tooDeepLogged_, declared next to open_ and walked_ in the header and initialised false. The message prints only when the flag is clear, and the flag is set after the check. A function-local static would silence later volumes and later scans too. A per-pass flag keeps the warning meaningful for each recovery.

readExFatDirectoryOffset already clears open_ and walked_ before opening the root. It should reset the flag at the same spot, so every scan can warn once. The else-if branch that inserts into walked_ and reads the cluster is not touched, so the empty-walk behaviour for clusters seen before does not change. A test should build a tree deeper than kMaxOpenClusters with several over-deep folders and check that exactly one log line appears per pass. A second scan should produce one more line.